Loading abilities.json for modifier value types reads the whole file into memory, whatever its size or kind, and it cannot be stopped once it has started. A wrong path that points at a huge or non-regular file can stall the pass or exhaust memory. Loading should respect a caller's stop request and refuse files that are clearly not catalogs, the way the other catalog loaders now do.

Right now load_modifier_value_types calls read_file_bytes on directory / "abilities.json" and hands the resulting string to parse_modifier_value_types. That parse builds a JsonReader from the text with no way to be interrupted. The shared catalog header is moving to read_catalog_bytes, which takes a PassInterrupt*. It refuses non-regular files and anything over kMaxCatalogFileBytes, and it returns a FileMapping. as_text turns that mapping into the string_view the reader wants. The name catalogs, modifier state names and the stat catalog file loaders already thread the interrupt through both the read and the JsonReader. I follow the same pattern here rather than keeping a private read path. Both functions get a PassInterrupt* parameter, and the header gives it a default of nullptr so existing callers still compile. IO failures keep being wrapped with DataError::io.

Tests should check several things. A stop requested before or during the load ends it with an error rather than a partial map. A directory or oversized file named abilities.json is refused. A normal file parses exactly as it did before. I should probably also check whether callers that already hold an interrupt now pass it along.